When memory runs out while loading a sound, making one from a memblock, or cloning one, the command can leave the target number broken or empty. A sound that was already in use under that number can be lost. The wanted behaviour is that a failed load raises 3002 and leaves every existing sound exactly as it was. No half-built record should ever sit under a free number.

Today LoadSoundBody puts a fresh SoundRecord into s.sounds under n before anything is loaded. Every later failure path then goes through Fail, which calls FreeSoundRecord(n). That frees whatever sits under the number and depends on the list's bookkeeping. So a failure halfway through deletes the entry. Anything built on the same path that replaces an existing number, probably memblock-to-sound and clone, would already have discarded the old sound. My plan is to build the record on its own, not listed under any number. It gets attached only once it is whole.

To do that I need to split FreeSoundRecord. It will delete the list entry and then call DestroySoundRecord, which releases the buffers and clears s.current if it points there. Records that never reach the list can then be destroyed the same way. The Add can still fail, so that branch destroys the record too.

For replacements, ReplaceSoundWithFile loads the file as a 2D sound and swaps it in only on success. On failure it raises 3002 and leaves n as it was. The temp-path code uses std::string, which can throw, so it moves to fixed buffers. A failing-allocation test should run each command and check that the sound sizes under 3–6 are unchanged.